On the week page, and likewise on the layout page's compare panel, the lower pane under the grid keeps a fixed height while the grid soaks up any extra room. The chart can also be squeezed until its labels no longer fit, and a shutdown can save a useless height such as 13. The grid only needs room for its rows, so the chart should get the spare space, never drop below what its labels need, and round-trip a sensible height through the form state.

Today TWeekPage gives the splitter's stretch to the grid (factor 1) and none to the chart (0). It sets the chart height by hand in SetChartHeight, which pads the total to at least height + 100 and splits the splitter sizes. ChartHeight reads sizes()[1] and falls back to the view's height. Nothing stops the chart from going below what its axis labels need, and the saved WeekHeight can come out as 13. TLayoutPage has the same hand-rolled split. So I'd rather not patch the arithmetic in each page again. I'll move it into a shared lower-pane helper (TLowerPane, kept in FChartPane and FComparePane) that both pages use for Height and SetHeight, and pair it with KeepGridToItsRows so the grid stays at its rows. I'll also flip the stretch factors so the chart takes the rest.

The chart's floor comes from the new FitChartHeight, which sets the view's minimum height to what ChartReadableHeight gives for the chart with kCountIntervals steps. That same constant also feeds SetRoundRange, so the floor and the drawn axis agree. I'll rerun it on FontChange, since label size follows the font. ChartHeight becomes public so the shutdown test can check it. The expected form state changes to WeekHeight=200, LayoutCompareHeight=180 and DrawsStatHeight=208. Tests should pin that a restored height comes back unchanged, and that the chart never shrinks below its readable minimum.